The load bench's WebSocket sessions run every message through Beast: each send is a Beast message write and each receive waits for a whole Beast message before its bytes reach the frame reader. On plain TCP, the server now builds its WebSocket frames itself, so the bench's own per-message cost can limit how fast it sends and reads, and that shapes the load it is meant to measure. I want the bench's WebSocket path to cost close to what its bare TCP path costs. The upgrade handshake, the masked client messages and the relay handshake should still follow the protocol.

Today `connectWeb` wraps the connected socket in a `websocket::stream`, keeps it in `Session::ws`, and uses it for everything. It does the upgrade to "/relay", writes the prepared request, and reads the reply into a `flat_buffer`, checking that it is exactly the reply's size. After that, `send` calls `ws->async_write` for each batch, and `receive` calls `ws->async_read` for one whole message at a time before feeding the `FrameReader`. The TCP branch instead reads 64 KiB chunks with `async_read_some` and feeds them straight in. So the two carriers loop in different ways, and the WebSocket one pays Beast's buffering and message assembly on every read.

I plan to keep Beast only for the HTTP upgrade and do the framing myself on the raw socket. Inside a scope I build the Beast stream, run `async_handshake`, and move `next_layer()` back into the socket. The Session then owns a plain socket with a `webSocket` flag. This only works if Beast has buffered nothing past the 101 response. The server sends nothing after the 101 until it gets the request, so the buffer is empty when the socket is taken back. I'll note that in a comment, because a server that speaks first would break it. Keeping the Beast stream alive to read through it would bring back exactly the cost I am removing.

For sending, a client must mask its frames. `send` will clear a per-session `outgoing` buffer, append one binary frame with the shared frame helpers and a fresh 4-byte key, and write it with `async_write`. The key only has to vary, because the server just unmasks. A tiny xorshift generator is enough, and it keeps the bench's per-message cost low. The relay request itself now goes out through `send`, so the handshake and later traffic share one code path. The buffer lives on the Session, so it must not be shared by two sends in flight at once. That matches how the bench probably uses it, but it's worth a look.

For the reply, the server sends one unmasked 76-byte message. Its length is under 126, so its header is 2 bytes. I read exactly 2 + kReplySize bytes with `async_read` rather than `read_some`. That way any frames right behind the reply stay in the socket for `receive`. I decode those bytes with a server-side `ClientFrames` and throw unless the payload is exactly kReplySize. Then I copy the reply from the start of the buffer, since the decoder leaves the payload there.

`receive` then becomes one loop for both carriers. It reads a chunk and, for WebSocket, decodes it in place and feeds only the payload count. It throws if the server has ended the connection. The decoder is created once per `receive`, outside the loop, so a header or payload split across reads carries over between chunks. The header no longer needs Beast's websocket include, `Session::ws` goes away, and `tcp()` simply returns the socket. Anything else that used `ws` needs checking.

Tests should pin down several things. A WebSocket connect must complete the relay handshake against the server's own framing, with frames sent right after the reply still reaching the packet callback. Frames whose headers or payloads straddle chunk boundaries must decode correctly. A close from the server must surface as an error, and a reply of the wrong length must be rejected. Finally, the server should accept the masked messages `send` produces, including ones large enough to need the longer length forms.